Integer sets keep every member as its own entry. A full index range therefore takes memory in proportion to its length, and building a large range can fail outright. Every copy of a set (and every union into an empty set) duplicates all of that storage even when neither side ever changes. Integer sets should take far less memory for the runs of consecutive values the host mostly builds, and copies should not cost anything until one of them changes. Membership, position lookup, insertion at an offset, union, intersection, inclusion and equality must all answer exactly as they do today.

Right now `SUValue` holds integer members in a sorted `std::vector<int>`. `FillRange` resizes that vector to hi − lo + 1 entries and writes each value, so a range costs one int per member. Copies and `operator+=` with another set copy or merge those vectors element by element. The code already knows the shape of its data. `SetContains` first guesses a value's place as if the set were one run starting at `front()`. `Locate` checks the end first because values mostly arrive in ascending order. Those guesses speed up lookups, but they do nothing for memory or for copying.

I'll move integer storage into a dedicated type, `vzt::detail::IntegerMembers`, in its own header. It owns the representation, probably something run-based, and offers what the set needs: `Add`, `InsertAt`, `Find` (which reports the position even on a miss), `At`, `Size`, `Range`, `United`, `Intersected`, `Includes` and equality. `SUValue` holds it through a `shared_ptr`, and the pointer is null when there are no members. A `shared_ptr` makes the default copy share members for free. `ChangeMembers` does copy-on-write: it creates the members when the pointer is null, clones them when `use_count() > 1`, applies the change, and refreshes `m_integerCount`. I could have kept the vector and only shared it, but that fixes copying and leaves ranges as large as before. I could have special-cased one contiguous range inside `SUValue`, but the first out-of-run insertion would break that. A separate type with copy-on-write fixes both problems.

The public header can only forward-declare `IntegerMembers`, yet `Size()` is inline there. So I keep a cached `m_integerCount` next to the pointer. Every path that replaces or mutates members has to update that count. `KeepMembers` and `ShareMembers` handle replacement and sharing, and `ChangeMembers` handles in-place mutation. `KeepMembers` drops to null when handed an empty result, so empty results never hold an allocation. `Members()` returns a shared static empty instance when the pointer is null, so read paths like `==`, `>=`, `Integer(pos)` and intersection need no null checks. The old int fast path in `Locate` and the run guess in `SetContains` become unnecessary, and so does `<type_traits>`. `Locate` stays for the string sets.

There are several edge cases. Union into a set whose pointer is null just shares the other set's members. Union with a null other changes nothing. `FillRange` with hi < lo used to return true with an empty set. `Range(lo, hi)` must give an empty result there, and it needs to span the full int range without overflow. The old `FillRange` caught any `std::exception`, which covered the length error from an oversized resize. I'll catch `std::bad_alloc` only, so I still need to check that `Range` cannot throw anything else. `SetAddAtOffset` mutates members and can now allocate, so it catches `bad_alloc` and returns false. It must also keep refusing out-of-order or out-of-range offsets through `InsertAt`'s return value. `ResetType` and the `*=` case against a kindless set both clear through `KeepMembers({})`.

Nothing outside this file and its header should need to change, since `Integer`, `Size` and the set operators keep their signatures. I still want to look over every other place that touches `m_integers` directly.

The tests should build sets with `+=` and with `SetContains` plus `SetAddAtOffset` in several orders: ascending, alternating from both ends, scattered, and shuffled. They should compare the members and every lookup position against `std::set` and `lower_bound`, including values just outside the members. Union, intersection, `>=` and `==` should be checked against the standard set algorithms over a few small sets, including empty ones. One more test must show that a copy, and a union into an empty set, stay unchanged when the original is modified, and the other way round.